The system-info test only checks that CommUtil_GetPID and CommUtil_GetTID return positive numbers. That passes even when the thread id is a pthread handle or just repeats the process id. The test should pin both to the real kernel values, and it should confirm that a second thread gets a different thread id.

Right now the SystemInfo test asserts only that CommUtil_GetPID and CommUtil_GetTID are greater than zero. That is weak. A TID helper that returns getpid(), a truncated pthread_self() value, or a cached value would all pass it. Callers probably use the TID in logs to tell threads apart, so it has to be the kernel thread id. If CommUtil_GetTID does not already return that value, the helper will need to change as well. I want the test to compare the PID exactly with getpid() and the TID with syscall(SYS_gettid). Comparing with pthread_self() would lock in the wrong notion of a thread id.

On the main thread the kernel TID equals the PID, so matching gettid alone cannot catch a helper that secretly returns the PID. I therefore add a check that runs CommUtil_GetTID on a std::thread, joins it, and expects a positive value that differs from the main thread's. That needs includes for the syscall number, unistd, and thread. Joining before the comparison keeps the captured value free of races.